Event log queries return only each event's raw XML, so servicing events reach users without the readable message text that Windows shows for them. I want each event to come with its provider's formatted message, in the machine's language, wherever Windows has that message registered.

Today `EventLog()` loads wevtapi.dll from the system directory and resolves `EvtQuery`, `EvtNext`, `EvtRender` and `EvtClose` into a static table. The whole table is returned only if every resolve succeeds, and otherwise the function gives nullptr. The query code can render XML, but it cannot look up provider metadata or format messages, because those two entry points are never bound. I am adding `EvtOpenPublisherMetadata` and `EvtFormatMessage` to the table struct and resolving them in the same chain. Both functions have been in wevtapi since it first shipped, so making them required should probably not lose any system that loads the module today. A per-call `GetProcAddress` inside the query path would scatter the loading, so I keep it in this one place.

Callers still treat a nullptr table as "no event log". Missing messages are handled further on: a null publisher handle, which is common in Windows PE, just yields an empty message. A test should check that the table stays usable and that events without registered publisher metadata still come back with their XML.